Three OpenSSL algorithms are fetched once and then never released: HMAC for the MAC, BLAKE2S-256 for hashing, and ChaCha20-Poly1305 for the AEAD. In a standalone program that goes unnoticed. This code is also loaded as a library inside an editor extension, though, and that library can be unloaded while the process keeps running. When that happens, the fetched algorithms stay pinned in OpenSSL with nothing left that can free them. Each fetched algorithm should be released when the program exits or the library is unloaded. The fetch should still happen only once, and the cost per call should stay the same.

Right now `hmac`, `blake2s` and the constructor of `Aead::Context` each keep a function-local static raw pointer. The pointers hold the results of `EVP_MAC_fetch`, `EVP_MD_fetch` and `EVP_CIPHER_fetch`. The fetch runs once, on first use. After that every call reuses the pointer to create an `EVP_MAC_CTX`, to pass the digest to `digest`, or to call `EVP_CipherInit_ex2`. None of the three pointers is ever passed to its matching free function. So each fetched object keeps a reference count that nothing ever drops. When the library is unloaded from a host process that keeps running, those references are left pinned inside OpenSSL and no code remains that could release them.

I want to keep the fetch-once behaviour and the per-call cost exactly as they are, and only add a release at teardown. I'll write a small templated holder. Its parameters are the algorithm type and the matching free function, `EVP_MAC_free`, `EVP_MD_free` or `EVP_CIPHER_free`. Its destructor calls that free function on the stored pointer. Each static then becomes one of these holders. Function-local statics are destroyed during normal program exit, and also when a shared object is unloaded. So the free happens in both of the cases I care about, and the fetch still runs only once under the thread-safe static initialisation rules.

I considered a `std::unique_ptr` with a custom deleter. I could also reuse whatever RAII aliases the file already has for contexts, such as `MdCtx` and `MacCtx`. A plain struct with a function-pointer template parameter is smaller, though, and reads the same way at each of the three sites. Giving up the static caching and fetching on every call would also avoid the leak, but every hash and every cipher setup would then pay for a provider lookup. That is the cost the static was there to avoid.

There are a few edge cases. If a fetch fails, the holder keeps a null pointer. The `fatal` checks still look at `.algorithm`, and each free function accepts null, so destroying a holder that holds null does nothing. Contexts built from a fetched algorithm take their own reference to it. Freeing the holder at teardown therefore does not pull the algorithm out from under a `MacCtx` or `EVP_CIPHER_CTX` that is still alive, and I'll say so in a comment. Static destruction order is the one thing I should check. OpenSSL's own atexit cleanup could run before these destructors. I believe freeing an algorithm after that cleanup is harmless, but that still needs a look, especially for the unload case.

The change at each site is mechanical: every use goes through `.algorithm`. For tests, I want to show that `hmac`, `blake2s` and `Aead` give the same outputs as before on known vectors, and that repeated calls keep working. If the project runs a leak checker, it should report nothing for these three fetches when the process exits.